The scripted fake controller's source does not follow the formatting used in the rest of the tree. Its standard includes are out of alphabetical order. One call is wrapped even though it fits on one line. An empty retry loop spreads its braces over two lines. The case labels in the reply switch sit flush with the switch. Running the project's formatter over the file therefore produces churn. I want the file to already match that style, so that the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The code is fine as it stands. ScriptedController::run reads commands, waits on the wake descriptor when the host goes away, and switches on Reply::Kind to send a command-complete event, a command-status event, or nothing. commandStatusEvent packs the status, the packet count and the two opcode bytes. The problem is only layout. In the include block, <algorithm> comes after <cstdlib>. The event(0x0F, …) call in commandStatusEvent breaks before the opcode high byte, although the whole brace list fits on one line after the opening parenthesis. The EINTR poll loop has an empty body written as an opening brace and a closing brace on separate lines. The Complete, Status and Silent cases are not indented under the switch. The sibling sources are being brought to the same style: matching header enums are laid out one enumerator per line, and short functions are collapsed onto one line.

I will make only the edits the formatter would make and touch no logic. I will move <algorithm> to the front of the standard group, rewrap the status-event call, collapse the empty loop body to {}, and indent the case labels and their bodies one level. I could also tidy things the formatter doesn't care about, but keeping this purely mechanical makes it easy to review and avoids fighting the tool later. Reordering standard headers is harmless because none of them depends on another being included first.

There are no edge cases in behaviour. The byte order of the status event, the break statements and the braced Complete case all stay as they are. No new test is needed. The existing tests that drive the fake controller should pass untouched, and running the formatter over the file afterwards should report no differences. That second check is the one that pins down the outcome.